Open air in a deep shaft looks exactly as bright as air a step above the floor, so a long drop gives no visual warning. The air should darken with its height over the floor beneath it. Air within a ladder's reach of its floor stays as it is. Air high enough is drawn at the darkness of a dark image in the decal set. Heights in between get a share in proportion. The rock around the shaft must not darken, and small pockets must not change. If the decal set lacks the image, the game should warn once and draw the air as before.

Today the renderer draws the backdrop and then the tile layers over it. Every open cell shows the backdrop unchanged, whether it sits on a floor or hangs over a long drop. The other pieces go in alongside this test. Finding the deep cells probably sits behind `findDeepAir` and `drawsDeepAir` in the new deep-air header. `Visualizer::drawDeepAir` claims one quad per deep cell at the main layer's depth, tinted by a top and a bottom share. The image comes from the decal set, and a warning is logged when it is missing. What I need now is a render test that proves the pixels come out right end to end, not just that the cells are found.

I could darken through the light map, but that ties the effect to lighting, and a level can turn lighting off. I could also bake darkness into the backdrop, but the backdrop knows nothing about floors. A quad per cell, with its top and bottom vertices carrying their own shares, gives a smooth ramp across cell boundaries. It also lets the art decide the darkest colour through the image. So the test sets `disableLight` on the level, to show the effect does not depend on light, and it supplies its own decal image: 4×4 black at alpha 204, premultiplied. The darkest air then keeps a fifth of the backdrop.

For the layout I want the numbers easy to work out by hand. The view is 120×400 over three columns by ten rows, so a cell is 40 pixels. Column 0 is solid ore. Column 1 is open for nine cells down to a floor in the last row. Column 2 is rock except for the three cells over that same floor, a pocket. The backdrop is a flat colour written as a temporary texture, so every expected value in the air is that colour scaled by one minus 0.8 times the share. The `shaded` helper computes exactly that.

The cases cover both ends and the middle. At y 20 and y 100, eight and six cells over the floor, the air is at the full share. At x 20 beside them the ore stays exactly ore, which pins that the darkening goes behind the rock and not over it. At y 220, half way up the fourth cell over the floor, I expect a sixth of the darkest; that point is where the proportional ramp shows. The cell just over the floor at y 340 is within a ladder's reach and must be the plain backdrop. So must the three-cell pocket at x 100, y 260, which shows that a short opening next to a deep one is judged by its own column's height.

Rounding enters in two places: the tint is rounded to a byte, and the blend is done in 8-bit. So I allow a tolerance of 3 per channel instead of the 2 the earlier layer test uses. The failure message prints the expected pixel too, because a wrong share is easier to read that way. The scene target is read after `render`, and I assert its size first so a bad setup fails clearly.

The setup follows the neighbouring test. I update once, pump the render queue so the level resources built on the render side exist, and update again so the draw list includes them. Teardown fires `leavingGame`, drops the temporary data and restores the file system, so later tests see a clean state.